In the page context dialog, choosing a page or box colour opens a modal colour dialog built right inside the button handler. Tests cannot answer it, so nobody can check which colour it offers, what title and name it carries, or what happens when the user cancels. When the stored colour is a system colour, the dialog should offer the colour that is actually shown. Separately, the OK handler's hourglass should end on every way out of the handler, and should behave like the hourglass everywhere else in the program.

Today cmdFARBEN_Click builds a QColorDialog on the stack, turns off the native dialog, and sets the title from m_colourTitles[i] and the object name cdlFARBEN plus the index. It then runs exec() and, on Accepted, writes colors::fromQColor of the selected colour into cdlFARBEN[i]. A test would have to find that modal window and drive it from a timer, which is fragile. I would rather send the question through one shared colour-choice service that a test can swap for a scripted one. That service takes a long colour, a title and an object name, and gives back an optional long where nothing means Cancel. The same route then serves every colour button in the program, not only this one.

The stored value may be a system colour with the high bit set, such as 0x8000000F for button face. I pass colors::fromQColor(colors::toQColor(...)), so the question carries the RGB value that is on screen. On Cancel, cdlFARBEN[i] stays exactly as it was, system colour included.

cmdOK_Click pairs QApplication::setOverrideCursor with restoreOverrideCursor by hand, so if the call to the page's KONTEXT throws, the pointer stays an hourglass. A scoped wait-pointer object ends it on every exit. The same object should replace the local WaitCursor class in the import code and the pointer::setWait/setDefault pairs in the other forms. After that, QApplication and QColorDialog are no longer needed here. The test should open the form with a button-face page colour and script the first answer as Cancel and the second as green. It should check that the first question offered RGB 212,208,200 under the page-colour title, that the colour stays unchanged after the cancel, and that the second question was named cdlFARBEN1 and its answer was stored. It should also check that no unexpected questions were asked.